The comments on uncoverIndexButton describe the dialog's keyboard order wrongly: they put the series list first, and they say the fallback path moves the INDEX button to the front of that order. Anyone reading them gets a false idea of how Tab moves through the dialog. The comments should match what the dialog actually does.

uncoverIndexButton cuts the INDEX button's rectangle out of the series list's window region. As a fallback, it always calls SetWindowPos with HWND_TOP on the button, so the button sits above the list whatever happens. The header comment says the keyboard order stays the template's "list, INDEX, modes, Begin, Quit". The fallback comment says that raising the button makes it come first in the keyboard order. Both comments treat the list as a tab stop. The order they describe probably isn't the real one: Tab seems to start at INDEX and then go through the modes, Begin and Quit. I still want to check this against the dialog template before rewriting the text.

If the list isn't in the tab sequence, raising INDEX to HWND_TOP leaves the keyboard order as it is. INDEX is already the first stop. So the fallback comment should only say what the raise does, which is put the button above the list so it gets its clicks. The header should list the order as INDEX, the modes, Begin, Quit. No code needs to change, since the behaviour is correct and only the description is wrong. A test worth keeping, if the dialog can be driven, is that Tab from the initial focus goes INDEX, modes, Begin, Quit, on both the region path and the fallback path.